The printed worksheet and the on-screen overlay each keep their own idea of the four-stroke cycle. The worksheet has its private list of "telling" crank angles for the stills and hard-codes four strokes. The overlay has its own rule for which stroke a crank angle falls in. Nothing ties these together, so one can change and the printed stills stop matching the stroke titles and explanations. The number of strokes, the stroke boundaries and the representative angle for each stroke should have one shared definition.

Today the worksheet writer renders one still per stroke from a file-local table, `kTellingAnglesDeg`, holding 90, 270, 365 and 630 degrees. `stills[4]`, the render loop and `drawStrokesPage`'s parameter and row loop all use the literal 4. The overlay file keeps `kTitles[4]` and `kLines[4][3]`, plus its own `strokeOf`, which maps crank angle to stroke with thresholds at 180, 360 and 540. Both files encode the same cycle, but nothing checks that each telling angle lands in the stroke whose text goes beside it. With the current numbers it does: 90 in stroke 1, 270 in 2, 365 just past 360 in 3, and 630 in 4.

I'm moving that knowledge into the cycle model, `model/cycle.h`. It gets `kStrokeCount`, the stroke boundaries, and `tellingAngleDeg(stroke)`. The overlay includes it and drops its private `strokeOf`. The worksheet calls `tellingAngleDeg(i + 1)`, because strokes are numbered from 1 everywhere while the array index starts at 0. I could simply share the old array, but callers would then keep indexing it by hand. A function keyed by stroke number matches how `strokeTitle` and `strokeLine` are already called. The arrays and loops in this file are sized by `kStrokeCount` now. I'm leaving the page's row-height division by 4 for now, because it's page layout, and I'll look at it separately.

The model's angles must equal the old values exactly, or the stills change. A test should pin the four angles and check that `strokeOf(tellingAngleDeg(s)) == s` for every stroke from 1 to `kStrokeCount`. It should also cover the boundaries: 180, 360 and 540 each start the next stroke, and anything just below stays in the previous one.